When the system file system copies a file or writes a new one, the call can return while the data is still only in the write-back cache. If the power fails right after, the file that was reported as made can be lost or come back incomplete, and a transfer that relies on it is broken. Every copy and every newly written file should be on the disk before the call returns. The test should also check that a file deleted while a handle holds it open is treated as holding nobody away from its name.

Today `FolderLock` checks whether the file it holds is being deleted by querying `FileStandardInfo` inline and looking at `DeletePending` and `NumberOfLinks == 0`. Another holder, or another PC on a share, can delete the file between our open and our lock, and a lock on such a file keeps no one out. Other places that open a file and rely on it keeping its name probably need the same check. So I am moving it into a platform function, `IsBeingDeleted(HANDLE)`, declared next to `IdentityOf`, and having `FolderLock` call it. Its behaviour stays the same.

The bigger need is durability. `CopyNewFile` and `WriteNewFile` on `SystemFileSystem` should flush what they create before they return. Code that calls them treats a returned `kOk` as a file that will survive a power cut, and the test name should say so: "CreatesOnlyNewNamesDurablyAndWaitsOutPassingHolds".

Testing a flush is the hard part, because reading the file back tells nothing. On ext4 under Wine, `filefrag -v` lists extents still marked `delalloc` or `unknown_loc` while data waits for write-back. I am adding a helper, `AwaitsWriteBack`, that runs it through the Unix side and returns nullopt when it cannot tell. To make sure the check can see anything at all, the test first copies a 1 MiB file through `UnflushedFileSystem` and requires that copy to show write-back. If it does not, the test skips, since on a file system that shows nothing a pass would mean nothing. Only then does it copy and write 1 MiB through `SystemFileSystem` and expect both to report false. It compares against `false` exactly, so a nullopt counts as a failure and not as a pass.

For `IsBeingDeleted`, the test opens `taken.dat` with every share mode and expects false. Then it removes the name behind the handle's back with `RemoveLink`, whose comment now says it can do this, and expects true. This needs `FILE_SHARE_DELETE` on the open, or the removal fails and the `ASSERT_TRUE` catches it.